The chat screen's header does not take the user anywhere. The back control should return to the place the user came from: the location the chat was opened with, if one was given and it is a real in-app path, or otherwise the page underneath. A given location should be accepted even with stray spaces around it. Tapping the title should open the chat's details page, carrying the chat's title, avatar and type so that page can render at once. Without this, the header is decorative and users get stuck in a chat or lose their place when leaving it.

Today the chat screen state is built from inputs that carry only the chat id, title, avatar URL and chat type. Its dependencies are the chat service, the message cache, the offline queue, media, sounds, preferences and a timer factory. Nothing in the state knows about routing. So the header has nothing to call that could go back or open the details, and a caller has no way to say where "back" should lead.

I want the navigation decisions in the state object, not in QML, so they can be tested like the rest of the screen's behaviour. That means the state takes the router as a dependency and gains an optional return location in its inputs. Other screen states already receive the router directly; the placeholder screen state, for one, is constructed with it. Following that pattern seems better than emitting signals and letting the view work out URLs, since the details URL depends on data the state already holds. I will hold the router as a QPointer-style weak reference. Many existing tests build the page without any router, and those must keep working, so a missing router has to be a quiet no-op.

Going back has a few cases. With no return location, it pops to the page below. With a return location, I trim it and go there, so " /chats " lands on "/chats". If the value is not an in-app path, such as something with a scheme and host, I ignore it and fall back to the page below rather than handing the router a foreign URL. For opening the details, I push "/chat/<id>/detail" with title, avatarUrl and chatType as query items. The title should be the one the screen resolved after loading, not only the input, because a chat opened without a title still has one once its data arrives. An empty avatar still appears as an empty query value, which keeps the URL shape stable for the details page.

Beyond the state, the route that builds the chat screen probably needs to read a return location from its parameters and pass it in along with the router. The QML header needs to bind its back control and title to the new calls. Both still need a look when I wire this up, along with any other place that constructs the state's dependencies.

The test should use a real Router rather than a fake, so it pins down the actual resulting location. I'll build a route table of placeholder top-level routes for "/", "/chats", "/chat/:chatId" and "/chat/:chatId/detail". The router needs a desktop auth, a dialog host and a snack bar host. The test starts at "/", pushes the chat, opens the page with the chosen return location, waits for it to load, then triggers back or details and compares the router's location.

The data rows cover four cases. The first is no return location, which leads to "/". The second is a padded return location, which leads to "/chats". The third is a non-path return location, which also leads to "/". The fourth is the title click, which leads to the full details URL for chat-kalle with title Kalle, an empty avatarUrl and chatType direct. The return location member is reset in init. The router pointer lives past the test's local Router, which is fine as long as it nulls itself when that Router is destroyed.